The tool helpers' comments still say that WriteOutputByRows unlocks the input and that FinishToolOutput unlocks the output. Images no longer need locking, so these descriptions are wrong. They should describe what the helpers actually do, so callers do not go looking for an unlock step that no longer exists.

Two header comments describe a step that no longer happens. WriteOutputByRows is documented as unlocking the input after running the rows. FinishToolOutput is documented as unlocking the output after writing it. Image data probably now lives in a plain pixel-block object that is filled and read directly, with no lock/unlock pairing. ElevationToColor has already dropped its explicit palette->UnlockImage() call. With that in place, the "unlocks" wording tells readers to expect, or add, a call that has no counterpart.

The fix is to delete those clauses and leave the rest of each comment unchanged. The remaining text still covers the progress step, the bottom-up row order, and the extra stop-flag check before writing, with the results Done, Cancelled or Failed. The signatures do not change. I still need to check the helper bodies to confirm they no longer unlock anything, and search the other tool callers for stray UnlockImage calls. There is no behaviour to test here. The existing tool tests on cancellation and output writing should still pass.